The enemy test rig needs two things it lacks. Several tests each build the same kind of troop by hand: a handful of units that appear along the "down" curve and then attack along the "away" curve in a single cycle. Those copies should collapse into one shared helper. Separately, the rig's enemy weapon settings should make weapons die with their shooter, so tests can cover what happens to a weapon when its enemy is destroyed.

Today the rig writes Enemies.xml, the curve files "down.xml" and "away.xml", and a WeaponEnemy.xml whose single Weapon element sets only shoot_vector_correction to "default". Each test that needs enemies has to fill in a CTroopDescr itself. That means setting nUnitCount, main_delay, cycles_count, both curve names, one start point per unit and a matching attack delay for each unit. If a test gets the start_points and attack_delays vectors out of step, the troop is malformed and the failure probably looks unrelated to the test. So I'm writing an inline helper next to Curves(). It takes a unit count and an optional main_delay (default 0) and returns a single-cycle troop. Its units start at (100 + 100 i, 100) and each has an attack delay of 0. With no formations they attack straight away. Keeping the x spacing at 100 stops the square units from overlapping at spawn.

For the weapon I add DieWithShooter="1" to the existing Weapon element instead of writing a second settings file. Every EnemyRig test shares that file, so I still need to check whether any existing test relies on shots outliving a destroyed shooter. Tests should pin down that a one-unit troop from the helper appears and attacks on schedule. They should also check that destroying a shooting enemy removes its weapon.